When the clock looks anomalous during a refresh, the catalog service still uses the newly fetched catalog but must not save it. The existing test only checks three things: the "relogio" status, the catalog number 10, and that the saved state file is unchanged. It does not check which dates and rows the user actually sees. It also does not check that the saved catalog copy stays untouched, or that the next view without a refresh goes back to the saved catalog. These guarantees need to be pinned down so a later change cannot quietly break them.

In the anomalous-clock case, the test serves catalog 10 and refreshes once so it gets saved. It then serves catalog 12, issued three days before kEmitido and valid until one day after it, and sets the clock two days before kEmitido. It asserts status "relogio", numero 10 and an unchanged estado.json. That leaves open what the view actually shows. The dates and rows could come from the saved catalog or the fetched one. The saved catalog file could also be overwritten even while estado.json stays the same.

To make the fetched catalog distinguishable, I give it a third app, "visor", next to the two rows the test catalog already carries, "editor" and "assinador". Different dates alone would not show where the rows come from, so the extra row does that. Before serving, I capture catalogo-ultimo.json as well as estado.json. After the refresh I expect the fetched emitido_em and valido_ate and the three ids in order. I keep numero at 10, as the test already asserts.

Both saved files must come back byte-identical. Then a follow-up visao(false) must return the saved catalog again, with emitido_em equal to kEmitido and two rows. This proves the fetched catalog was used only for that single view and not kept in memory as the new current one. If the service code does not already behave this way, probably in how the "relogio" branch builds the view and whether it writes the last-catalog file, that branch will need a look.